When a display on a window takes Alt+Enter, the Return of that Alt+Enter is supposed to be the library's: it should not appear as held in the keyboard state or be counted as a press. This only works today if the window's hook has already seen the key message when the program reads the keyboard. If the read comes first, the Return shows as held and is counted as a client press, so programs see a stray Enter while switching display modes. The Return should be left out whichever comes first. Other Returns, and Alt+Return on other windows, must still reach the client.

Right now the window's hook counts each Alt+Enter it takes. Through `NoteAltEnter`, it bumps `returnsTaken` on every keyboard on the window. At the next read, `AfterKeyboardRead` copies that count into `DeviceEvents`, and `CountPresses` subtracts it from `presses[DIK_RETURN]`. This depends on message order. If DirectInput already reports the Return before the hook has handled the WM_SYSKEYDOWN, `returnsTaken` is zero and the press is counted. The count then arrives at a later read and takes away a press the client really made. `hideReturn` has the same gap, because it only looks at `record->altEnter.returnHeld`, which the hook sets.

The reliable signal is in the device data itself: a Return going down while Alt is held, on a window where a display takes Alt+Enter. So I'm replacing the count with a flag, `altEnterTaken`. It is true whenever the keyboard's window is live and has Alt+Enter users. The read decides per press, with a small predicate that checks DIK_RETURN together with the LMENU/RMENU bits. In the unbuffered path I test the predicate against the new `state`. In the buffered path I test it against `events.held` at that point in the event stream. That way "A R r a R" leaves out the first Return and counts the second, because Alt is up by then. `TakeStrokes` also gets `altHeld`, so that `hideReturn` can be true from `returnHeld && altHeld` even before the hook has seen anything.

There are a few edge cases. An Alt held since before the buffered events began would not be in `held`, so I OR the `before` bits for both Alt keys into `held` first. `Count` now takes a keyboard flag, so the check never reads a mouse device's `held` as key state. `returnsTaken` can go from `KeyboardOnWindow` and from `NoteAltEnter`'s loop. The strokes bookkeeping stays as it is. A Return pressed with Alt on a window without Alt+Enter users is still a press, because the flag is false there.

The test should drive explicit event sequences rather than a single Return press. It needs rows for: the hook saw the press with Alt held; Alt let go first; the read before the hook saw the press (hidden, and counted zero); released and pressed again after Alt is up (counted one); Return alone; and Alt+Return on another window (still the client's). Each row should check both `KeyDown(DIK_RETURN)` and `KeyPresses(DIK_RETURN)`.